In the settings panel, a numeric field with limits gets corrected on every keystroke. Take the reply time-out, which has a floor of 5. Typing "12" passes through "1", and the field jumps to 5 before the "2" arrives. The user then cannot enter the value they meant. While the user is typing, the field should keep showing exactly what was typed, and the model should hold the value kept within the limits. When the user leaves the field, it should show the value the model kept, for example 5 for "3" or 30 for "45".

Today each numeric field is bound in bindSetting for VykGetNumber. The getter and setter read and write field->Value(), and watch() sends every Change signal to controlChanged. There the model takes the new value. If one of its rules corrects the value, as a clamp does, the corrected flag is set and controlChanged calls settingChanged(index) at once. That pushes the model's value back into the control. For a field the user is typing into, the push lands mid-word. A partial "1" is below the floor of 5, so the field becomes 5, and the next key appends to 5 instead of 1.

The model taking the clamped value right away is fine, and the test expects exactly that: the model reads 5 after the first key of "12". What is wrong is when the correction is shown. So I keep the model update and delay only the write-back to the widget. It should happen when the user leaves the field, and only for settings whose rule asks for that. model_.correctedOnLeavingField(index) tells me which rows these are. I won't hold back every correction, only the ones the model marks this way. I also considered letting the field itself clamp, or validating in the widget, but the limits and conversions live in the model's rules. Copying them into the widget would split that logic.

To know that the user is typing, I need the field behind a target. I'll keep numberFields_, a hash filled by bindSetting through a reference in SettingBinder. beingTyped(target) then checks that such a field exists and that its textField() has focus. In controlChanged the write-back is skipped only when the value was corrected, the field is being typed into, and the model corrects this row on leaving. Corrections from code, or in fields without focus, still show at once.

For leaving the field I connect VykGetNumber::Validate to a new fieldLeft(target), passed into the binder as a callback. fieldLeft looks up the index and returns when there is none or the row does not correct on leaving. Otherwise it compares what the control shows (targets_->settingValue) with the model's value as doubles, and calls settingChanged only if they differ. That way a typed value that was already in range, like "12", is not rewritten needlessly.

There are smaller things to do as well. The new SettingBinder members have to be filled in the constructor's aggregate initialisation. A ModelOnly overload of bindSetting is needed for settings that have no control at all. The comment in saveSettings changes too, because the installation state now goes through to the model from the station itself and is no longer listed among the state the model takes on saving. The header declares beingTyped, fieldLeft, numberFields_ and a forward declaration of VykGetNumber.

The test should type into a real, focused field on a shown window. After the first key, the text must equal the typed character, so nothing was put right mid-word, while the model already holds the kept value. After the remaining keys, leaving the field must make the field and the model agree on the kept value. Cases: PORTTimeout with "12" (kept 12) and with "3" (kept 5), CalcWindAvg with "45" (kept 30), and UnknownNoReading with "0" (kept 1).